Choosing another device for port 1 while the window is open (for example from the new start dialog, or after the demo board restarts) should take effect at the next Start. The run in progress must keep its own device, even while it waits for that device to come back.

Today the window has one place that knows port 1's device: the session's own device, set through RunSession::setDevice. Setting it there mid-run would probably change what the running session reopens when it loses its line and waits to reconnect. That is wrong, because the user only asked for the next run. Until now the setup also lived in CommandLine::configure. That function wires --port, --demo and the board's restarted signal straight into the session. It is being dropped: the headless logger does its own setup through DemoBoard::port1DeviceFor, and the window needs a pending choice instead.

So I keep a separate m_nextDevice in the window. setDevice only records it. nextDevice() returns it, or, when nothing has been chosen (an empty string), falls back to m_session.device(). startRun then has to hand nextDevice() to the session before it starts; that part of startRun still needs a look. Whoever now follows DemoBoard::restarted for the window should call this setDevice rather than the session's.

Tests should pin down three things. A setDevice during a run leaves the session's device untouched. nextDevice() mirrors the session's device until something is chosen. The next startRun opens the chosen device.